When an event-editing program leaves an event unchanged, the engine probably treats that as a failed edit. handleEvent() returns false in both cases, whether the program failed or simply changed nothing. As a result, a program that edits only some events may log "Event editing failed" (code 23223) for every event it leaves alone, and skip updating the upload schedule for them.

Only a real failure should count as one. In both cases the event should be stored exactly as the app logged it.

The edit path asks handleEvent() whether the program produced an edit. A false answer means one of two things: the program failed, or it ran and returned the event untouched. The caller probably reads every false as a failure, so it logs 23223 and skips the upload schedule's update even when nothing went wrong. That hurts most with served programs that act on one event and pass the rest through. Each untouched event raises a failure log, and each loses the schedule update that a normal store gets. I need the caller to tell the two cases apart. I won't change handleEvent() to answer true for an unchanged event, because true appears to mean "here is an edited event to store instead", and no edited event exists. What the caller needs is a separate indication of whether the program failed.

For the tests, I'll add an engine-level case in MeasurementEventTest. It runs two programs: one calls a method that doesn't exist (noSuchMethod), and one only reads a parameter with getParamValue. Each test logs level_up with level 3 and then checks four things. Exactly one level_up is stored. Its level is still 3. Code 23223 appears once for the failing program and never for the read-only one. The uploader's update count rises by one only when the program did not fail. A host-level test should also confirm that "Event editing failed" appears once only where the program really fails, and that renamed and plain events upload as expected.